When DrawTextW draws a label like "&Save", the ampersand is dropped, but the mnemonic character is not underlined the way Windows shows it. Keyboard users lose the visual cue for access keys. The first marked character should be underlined on whichever line it ends up on after wrapping and paragraph splitting. The character must be found even when leading text or spaces at a break were dropped. DT_NOPREFIX should still show no mark.

Today TextRenderer::Paint takes the text and optional bounds and draws it with cairo. If the font's lfUnderline or lfStrikeOut is set, it also fills a full-width rectangle: at ascent_ + round(em_/10) for the underline, or at round(ascent_*0.65) for the strike, with a thickness of max(1, round(em_/14)). The prefix stripping earlier in the pipeline throws away where the '&' pointed. So Paint has no way to know which character to mark.

I plan to carry a per-line index down from the layout, through TextLine, into Paint as a new `marked` argument. It defaults to -1 so other callers are unaffected, and DrawTextW passes line.marked. Paint treats the argument as a mark only when it is non-negative and below text.size(). It measures Width of the prefix up to the marked index, and of the prefix plus one character. It then adds a rectangle between those widths at the same underline offset and thickness the font underline uses. The existing fill block now runs when there is a mark, even with a plain font. That keeps the mnemonic bar consistent with a real underline. Measuring prefixes is simpler than per-glyph extents and matches how Width already measures.

The index must be relative to the line, so layout has to track each line's start offset, including after spaces dropped at a wrap and after CR/LF splits. Tests should pin the mark on a wrapped middle line, after a paragraph break, after an escaped "&&", and its absence under DT_NOPREFIX.